The card-to-PDF benchmark only measures one way of producing PDFs. Today it writes each of the hundred result cards to its own PDF, which is how a lab mails them. It never measures an archive batch, where all hundred cards go into a single PDF and the fonts are embedded only once. We want both cases reported side by side, so we can see what per-file overhead costs against a batched write. The option loading from settings also should not be counted inside the timed loop.

Right now BM_CardsToPdf runs over d.hundred. For every invoice it builds a ResultCardRequest and reads ReportOptions::fromSettings from the database. It then loads the combined layout, prepares the set, renders, and calls report::writePdf on that single document. So each iteration times a hundred separate PDF writes, plus a hundred settings reads that are the same every time. That settings read is noise unrelated to the PDF path, so I'll read the options once before the loop and assign them to req.options.

To cover the archive case I'll parameterise the benchmark with an argument named oneFile, taking the values 0 and 1. I'd rather do that than write a second benchmark, because the preparation and render code is identical and only the write strategy differs. With arg 0 the per-card write and the SkipWithError path stay as they are. With arg 1 I keep a RenderedReport outside the card loop. The first card's document is moved into it, and the pages of each later card are appended. After the inner loop comes a single writePdf.

Moving the first document in, rather than starting from an empty report, probably keeps whatever page-independent state the render produced, which the appended pages then share. I still need to check that a RenderedReport built this way is valid for writePdf. doc can no longer be const, because of the move. Pages are counted before the move, so pages_per_s stays comparable across both args. The batch is declared inside each iteration, so it does not grow across iterations. A quick check should confirm that the single file holds the sum of the cards' pages.